The Win32 registry code does not match the project's formatting rules. Signatures and calls are wrapped at a narrower width than the rest of the codebase uses. The file should be reflowed to the shared style so that the formatter check passes and review diffs stay free of whitespace noise.

In this file, `Win32Registry::create_key` breaks its parameter list after `access`, which pushes `RegistryKey& key` onto a second line. Its `RegCreateKeyExA` call breaks before `REG_OPTION_NON_VOLATILE`. Both breaks would be unnecessary at the wider column limit that the neighbouring files are being reflowed to. The fake registry's `query_value` gets the same treatment, so the cause is probably a formatter configuration that these files were never reformatted against. I only rejoin and rewrap lines. The arguments, the `const_cast<char*>("")` class string, and the handling of `ERROR_SUCCESS` stay exactly as they are. Behaviour does not change.

I should run the formatter over the whole tree rather than edit by hand, so the break points match what the tool produces. That covers overlong strings being split, include order, and short lambdas collapsed onto one line. No new test is needed. The existing registry tests against `FakeRegistry` should still pass, and a formatter dry-run check should report nothing.